When Auto thread mode meets a server that turns a connection away, it should stop opening more connections after that first refusal. The upload test should check how many logins get turned away, so Auto cannot keep hammering a limiting server unnoticed.

The table-driven test in DropvanAutoThreadsTest currently checks only that every file is uploaded, that the server's record matches the source, and that at least four sessions were opened. It never asks how many connection attempts the server refused. So if Auto, after a refusal, keeps probing with new connections, every current assertion still passes. That behaviour is exactly what a throttling server dislikes. I want the test to pin down that Auto opens no more connections once one login is turned away.

I add a turned_away column to each row and compare it with CountCommands(server, "(connect)"), which I take to count refused connects. The 150-file row, where the server rejects the second step's sixth connection, expects exactly one. The six-file row, which never measures a step, expects zero. An exact equality is better than an upper bound here: it catches extra retries and also an accidental lack of any refusal. The Auto code itself may need a look to make sure it stops growing after the first refusal.